When the identification parser gets a reply shorter than three bytes, such as a stray byte arriving after a good identification, it reports the reply as not recognised. In doing so it also wipes the identification record and overwrites the stored last reply. A later continued call then re-reads the wrong bytes, and the panel type already learned is lost. Replies too short to parse should be rejected without touching the existing identification or the kept reply, so that one stray byte cannot undo a good identification.

Right now ParseIdentification begins by resetting ident to a default PanelIdentification and copying reply into lastReply, and only then checks whether reply.size() is below 3. A one- or two-byte input therefore returns kIdentNotRecognised, but the earlier good result is already gone. The panel type is zeroed and lastReply holds the stray byte instead of the block a continued call is supposed to re-read. The cause is just the order: the reset runs before we know the input is worth parsing.

The fix is to move the short-reply check above the reset and the copy, with a brief comment saying why. I considered saving the old values and restoring them on the early return, but that is more code for the same outcome. Returning before anything is written is simpler and makes the rule easy to see: too short means nothing changes. Replies of three bytes or more that still go unrecognised keep resetting ident and overwriting lastReply exactly as they do now. Only the under-three case changes. I'm also reflowing the Parse02Block and ParseIdentification signatures and the longCommands condition in IdentificationOptionBits to the current formatting. Those edits are layout only.

For tests, the existing case that checks two bytes and an empty reply give kIdentNotRecognised with an all-zero ident still holds, because the fixture starts from zero. I'll add a sequence to it: parse a Block02(18, 1) reply and confirm kIdentBlock02, then parse a single 0x7F. That should return kIdentNotRecognised while ident.panelType stays 18 and lastReply still equals the block. The test's name should change to say that the record and the kept reply are left alone.